The progress window's waiting message is tied to one case: it can only say it is waiting for another workstation, and the window itself picks the wording. Each caller should supply the text shown while it waits. Other kinds of waits could then share the same window and stop button.

Today the wait interface is ui::LockWaitDisplay, and its hooks are showLockWait(bool) and stopRequested(). TFormProgreso turns that flag into EsperandoOtroPuesto, so the wording lives in the window and always means a lock held by someone else. ReclamoDocumentos::Reclamar and reclamar, and TDatos's marking path, take a LockWaitDisplay* and build a ui::LockWait with just the display and a limit. None of them can say what they are waiting for. I am widening the interface into ui::WaitDisplay, with showWait(text) and endWait(). LockWait will carry the text its caller passes, instead of the window choosing it.

In this header that only means changing the forward declaration and the two signatures, Reclamar and the private reclamar. The .cpp passes TextoEsperaEnUso() when it builds the LockWait, which keeps today's meaning. A null display must still work. endWait should fire only if a wait was actually shown. A test should pin that LockWait forwards the caller's text, calls endWait once after a real wait and never otherwise, and still stops on stopRequested or when the deadline passes.